The box of the solids to hatch can only be worked out from a finished list of targets, because it walks that list once per kind. A caller that meets shapes one at a time, in selection order, needs the same box, for example to check whether a pattern fits before any targets exist. That box must match the current one bit for bit, signed zeros included.

Today BoxOfTargets loops over the five BoxKind values. For each kind it walks every target and feeds the shapes of that kind into one SolidBox through AddShape. AddBoxPoint's comparisons are strict, so on a tie the first value seen stays, and -0 versus +0 depends on that order. The existing signbit test pins this down. The catch is that the whole list must be held to get the box, which a caller that sees shapes one at a time cannot do. I'd rather not buffer and sort the shapes. Instead I'll keep one box per kind, in an array of five, inside a small BoxOfSolids class. Add picks the slot from BoxKindOf, which now returns an index. Box() joins the slots in kind order with the same strict comparisons and skips empty kinds. If every kind is empty, the result stays an empty SolidBox.

A later kind only replaces a side when it is strictly beyond it, as point by point. So the join should equal the old walk exactly. How shapes with non-finite numbers are left out still needs a look in AddBoxPoint. BoxOfTargets becomes a thin loop over Add. BoxKindOf, AddShapeToBox and kBoxKinds move into detail so a test can rebuild the kind-after-kind walk. I'll also add a HatchFits overload that takes a SolidBox, and the targets version forwards to it. The test should generate random mixes of every kind with many zeros of both signs and repeated coordinates. It should compare the joined box against the walk bit for bit, with the seed traced.